The resize view can show the processed picture scaled to a chosen ratio and filter, but there is no way to save that scaled picture. Users want to write it to disk as BMP, JPEG or PNG from the view's save dialog. The last folder and format should be remembered, like the other save dialogs do.

The savers header already has a filter-index enum and a saver function for the stack page and for the wavelet page. Each saver remembers the folder in "SaveDir" and the format under its own key, then writes one file per format. The resize view's dialog, SaveDialog4, offers "BMP|*.bmp|JPEG|*.jpg|PNG|*.png", but nothing writes its result. I'm adding a ResizeSaveType enum that follows the dialog order (BMP = 1, JPEG = 2, PNG = 3) and a saveResizedImage that stores "LastResizetype" as "BMP", "JPG" or "PNG". It reuses rememberChoice and writeOneFile so failures behave as they do in saveStackImage.

The scaled picture is only a Bitmap24 with no 16-bit data, so the existing PNG path (SavePNGImage, which also needs a TTIFFBitMap) does not fit. I'm adding SavePNG8Image, which writes 8-bit RGB and keeps the "Software" text. The key lookup indexes with type − 1, so an out-of-range type makes the array's at() throw. The controller returns early when nothing is scaled yet. Tests should pin down the stored key for each type, the file extension, and that the PNG is 8-bit and carries "Software".